The shared JVM scanning pieces (package ownership, module graph, build and source helpers, and the test fixture) live as loose files directly under scanner/ in the global scanner namespace. They should be grouped under a jvm subdirectory and namespace so the layout shows which code is JVM-specific.

Right now the Java and Kotlin scanner tests include scanner/jvm_sources_fixture.h, and the Kotlin test also pulls in scanner/jvm_build.h and scanner/jvm_sources.h. PackageOwners, ImportingModule, ModuleGraph and module_graph are used unqualified, and the C# module scanner includes scanner/package_owners.h. I want these headers moved into scanner/jvm/ with shorter names (build.h, sources.h, sources_fixture.h, package_owners.h) and their types placed in a jvm namespace. Changing the headers alone breaks every caller, so each caller has to qualify the names: the Java and Kotlin import tests, the C# usings test, and the C# header and source. In the C# code that covers convert_usings_to_dependencies, scan_project, scan_workspace_modules and the Form::Namespace lookup.

C# is not a JVM language, yet it reuses PackageOwners. Pulling the type out into a neutral spot would be a larger redesign, so I'm keeping this a pure move and accepting jvm:: in the C# code. Nothing should behave differently. The existing tests should pass with only their includes and qualifiers updated. Any other files that include the old paths still need a look.